When the GPS port resolves to something that is not a terminal, such as a regular file or /dev/null, it opens without complaint. The reader then sees a receiver that hangs up at once, waits for it to come back, and repeats this forever, and the user is never told what is wrong. Such paths should be refused when opened, with a plain "not a serial port" message. When no usable port turns up at start, each candidate's failure should be reported. The open port's path must also be readable from any thread without a data race.

Today OpenSerialPort opens the path non-blocking, takes the flock, applies TIOCEXCL only when isatty says yes, and puts the descriptor in raw mode. Nothing stops a regular file or /dev/null from getting through. Reading such a descriptor gives end of file, ReadSerialBurst turns that into -1 with errno 0, and the reader takes it as a hang-up. It then sits in its once-a-second retry, reopens the same path, and hits the same end of file again. Because the open succeeds, the user never sees a reason.

The check belongs in OpenSerialPort itself, so every caller benefits, including the probe in EnumPorts. After opening I call fstat. A regular file, a directory, or a character device that isatty rejects is refused with ENOTTY. I set that error explicitly rather than trusting the errno that isatty leaves behind. DescribeOpenFailure then maps ENOTTY to "not a serial port" instead of the strerror text. The header comment has to say all this, because callers depend on it. EnumPorts should keep each candidate's path and error, so that Start can print one line per port when none qualify, instead of returning false silently.

The port state in CGpsParser is scattered: a UniqueFd, a separate portPath_, a WakeEvent, and free functions that take a raw fd. PortPath reads portPath_ and the descriptor from whatever thread calls it, while the reader thread replaces both, and that is a race. I want to gather these into one small object owned by the reader. Open closes any earlier port, opens and flushes with tcflush TCIOFLUSH, then records the path. Close clears the path and releases the descriptor. Wait polls the wake event, and the port too when one is open. Wake may be called from any thread. Only the path is shared, so a mutex around it is enough. Close clears the path first, so Path may report "" a moment before the descriptor goes, which is harmless. CanWait exposes whether the wake event could be made, replacing the wake_.IsValid() check in Start.

Read becomes a single read, looping only on EINTR. The gap-based burst logic leaves the port layer, and the parser's cycle assembler, with its own quiet gap, takes over that timing. With that, kBurstGapMs, SerialInputCount and the free purge, wait and burst functions go away. The parser's destructor, OpenFirstPort and the retry path move to the new calls, and readerThreadId_ appears to have no remaining use, though that still needs a look.

Tests should pin down two things. First, a temporary regular file and /dev/null are both refused with ENOTTY, and the message contains "not a serial port". Second, on a pseudo-terminal the port object reports CanWait, Path is "" before Open and the slave path after it, an empty queue reads as 0 and not as a hang-up, and closing the master wakes Wait and makes Read return -1. The old ReadSerialBurst tests go.